The statistics window only refreshes when something calls it directly. Another part of the program, such as a timer or a separate module, can post a refresh request (event type 1025) to any object. When that happens, the results window should catch the request, refresh its speed and byte counters from the elapsed time, and stop the request from going further.

Today TresultForm updates its labels only through direct calls like ShowStatistics(ticks). It computes streamSpeed from a tick value and the parser's TotalBytes counter. Refresh requests are posted with event type 1025 and may be addressed to objects other than the window. So the form has to see them no matter which object receives them. An event filter installed on the application, rather than overriding the form's own event(), seems the natural fit. It lets the form catch the request before delivery and consume it, so the target never sees it. For elapsed time, the form needs a current tick it can ask for itself. I plan a replaceable tickCount callable so tests can drive the clock. I also plan a public kRefreshEvent constant for the type.

The test should post the request to an unrelated counting QObject and move the clock forward by 100 ticks. It should also raise TotalBytes to a known total and then process events. It should check that streamSpeed reads "2", that RdBytesLabel shows "1 767 567" with digit grouping, and that the other object counted zero refresh events.